The demo of the registry functions in the command-line tool calls POSIX functions directly. It creates its throwaway store folder with mkdtemp and swaps the ZEL_STORE_DIR variable with setenv and unsetenv, which pulls in <stdlib.h> for them. The rest of the project is moving such system calls behind its platform layer, so this demo should not depend on POSIX-only calls. Its behaviour should stay the same: run in a private temporary store, leave the user's configuration alone, restore or remove ZEL_STORE_DIR afterwards, and clean up the folder.

DemoReg builds a "zel-demo-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. It saves the old ZEL_STORE_DIR through std::getenv into an optional, then sets the new value with setenv. At the end it either setenvs the saved value back or unsetenvs the variable. Three of these calls are POSIX, which is the only reason <stdlib.h> is included next to <cstdlib>. The throwing form of temp_directory_path is also used, so a missing temp folder ends in an exception rather than in the demo's "no temporary folder" message.

The platform layer already has Scratch() and Env().Get(), and it gains a SetVariable(name, optional value) that sets the variable, or removes it when given nullopt. That matches the save and restore pattern here exactly, so restoring becomes a single call on the saved optional and needs no branch. For the folder I plan to use Scratch().MakePrivateFolder(base, prefix, out) with "zel-demo-", treating any non-zero return as failure. Its exact signature and error convention still need a check. I switch to the error_code overload of temp_directory_path so that both failure paths print the same message and return. I could keep getenv from <cstdlib>, but routing it through Env() keeps reads and writes in one layer and lets a substituted environment see the demo. With those gone, the <stdlib.h> include can be dropped.

SetVariable returns an errno value. The demo ignores it, as it ignored setenv before, and since the name is a fixed non-empty string with no '=', EINVAL cannot occur. A test should run the demo with ZEL_STORE_DIR set and with it unset, then check that the variable comes back unchanged or stays absent. It should also check that the demo folder is gone afterwards and that the printed values match what the demo prints today.